Removing an update folder goes wrong when the folder's path turns out to be a symbolic link. Today the removal refuses, reports "is not a folder; not removed" and fails, and the link stays where the folder should be, so a later install step would go through it to wherever it points. The removal also walks the tree by path names, so a folder replaced by a link during the walk could be followed. Wanted: a link in place of the folder is removed as a link. Nothing a link leads to is ever touched. Names that are not UTF-8 are handled like any others.

Right now `FileUtils::removeDir` calls lstat on the encoded path. A missing path counts as success. Anything that is not a directory is logged as "is not a folder; not removed" and returns false. Real folders go to a local `removeTree`, which works on full path strings: it lstats each entry, unlinks non-directories, lists folders with opendir/readdir, recurses, and finishes with rmdir. That never follows a link it finds during the walk. But each step re-resolves the whole path from the root, so a component that is a folder at lstat time and a link by opendir time gets entered. A link standing exactly where the folder should be is not removed at all. It survives, and later steps would install into whatever it leads to.

The fix I want is a walk built on open folder descriptors (openat, fstatat, unlinkat with no-follow semantics), so a link is never resolved at any depth. Patching `removeTree` in place would keep the path-based resolution that causes the trouble. I'm moving the walk into its own unit, because the installer's `removeFiles` needs the same no-follow, byte-exact walk to replace its QDirIterator. Keeping one implementation is better than two. That also retires the local `join`, `isDotEntry`, `listFolder` and `removeTree` here.

`removeDir` then switches on what is at the path, without following the last component. Missing stays a success. A link is unlinked; an ENOENT from that race also counts as success. It is logged with a quoted, byte-escaped rendering of the path, so odd names keep the log line readable. A failed unlink goes through `logFailure` and returns false. Devices, pipes and other non-folders keep the old "is not a folder" message and return false. Everything else goes to the descriptor-based tree removal, including the case where the kind could not be determined. That removal reports its own failures, so removeDir doesn't need to add any.

Tests should build update trees that contain a relative link and an absolute link where a list folder or remotecmd should be, plus names that are not valid UTF-8. They should check three things: the links themselves are gone or left alone as intended, the folders they point to are untouched afterwards, and non-UTF-8 names are actually removed and show up in the log with their non-UTF-8 bytes as "\xNN". It is also worth confirming that the log handler keeps errno intact, since callers may log before they read errno.